Snapping a polygon's outline to picture edges goes wrong when the polygon was stored with vertices far outside the picture, as happens with outlines imported from other tools. With coordinates around two billion, the work rectangle built around the polygon overflows its integers, and so does the lookup of edge strength at a point. Such a polygon should be handled without overflow. Where there is no picture to follow, its edges should simply stay straight, and its size should have no bearing on the region that gets examined.

Right now `surroundings` takes the polygon's bounding box, widens it by a margin of the tolerance rounded up plus two, and converts everything to `int` before it adds or subtracts. A vertex at minus two billion, or a far corner plus the margin, still fits in an `int`, but only just. The width `right + m - x + 1` is worse: it spans the whole extent, and that goes beyond what an `int` can hold. The caller in `snapOutline` already clamps the margin to `cols + rows`, but that does nothing about the vertices themselves. `EdgeStrength::at` has the same flaw: `lround` followed by a cast to `int` overflows for such points.

My fix is to do the arithmetic in `double` and clamp each edge of the rectangle to the picture, 0 to `cols` and 0 to `rows`, before converting. The rectangle then always lies inside the picture, and its width and height can never be negative or overflow. That means `surroundings` has to take the picture. Once it does, the margin clamp in the caller is no longer needed, because the margin cannot push the rectangle past the picture anyway. In `at` I keep the column and row as doubles, do the bounds test with a negated conjunction so a NaN fails it too, and cast only after the test passes. A polygon lying wholly outside the picture gives an empty rectangle. I should check that `EdgeStrength` copes with an empty region; the `magnitude_.empty()` guard suggests it probably does.

The test should use a polygon with vertices near plus and minus two billion on a small disc picture. It should check that the polygon comes back unchanged: off-picture strength reads as zero, so the edges stay straight.